Opening a table fails with a "not a field of the table" Corrupt error when a single-field .Xnn secondary index names its field "Sec Key" and neither the header's field list nor the byte at 0x15 gives a usable field number. The index's field should still be found, from the number in the file's extension.

In secondaryIndexes, each index field is resolved first by name. Failing that, I use the header's fieldNumbers entry. For a non-composite index's first field, I then try indexFieldNumber, the value held at 0x15. If all of these miss or fall outside t.info.fields, I throw. Some single-field .Xnn files carry "Sec Key" as the name and no valid number in either place, yet the extension itself encodes the field: nn is the field number, in hex. So I add one more fallback, under the same non-composite, first-field condition: parse the part of ext after its first character as base-16 and subtract one. Placing it last keeps the explicit header data authoritative, and the existing range check after it still rejects a bad result.

I need to confirm what ext holds at this point. If it keeps a leading dot, substr(1) is not the right slice. This path may also be reachable for files that are not .Xnn. In either case std::stoi would throw std::invalid_argument instead of the Corrupt error, so the parse probably needs a guard. A test should open a single-field .Xnn whose header gives no usable number and check that it maps to field nn. It should also check that an nn out of range still yields the Corrupt error.